The show command trusts the "decoded" section of an image file, so it prints whatever the file says rather than what the library makes of the records. The emulator's own memory files (from kvtsim --save) cannot be read at all: they have no kvtlnkImage number and no "memories" wrapper. I want one record layout shared by image files and emulator memory files. The records should be loaded into the emulator, uploaded and decoded by the library as a real application would. Bad stamps or oversized records should be reported clearly, not passed through.

Today imageFromJson requires a kvtlnkImage integer equal to 1 and reads both memories from a nested "memories" object. It then rebuilds strategies, prompt definitions, tasks, setups and notes from the "decoded" object through readDecoded and readStep. The reader takes the code of each record on faith. It checks length against the data size and reports a mismatch, but never asks whether the data fits in a record. A stamp is only checked against its pattern, so a month of 13 or a year of 1850 gets through. The result is that showing an image file repeats the file's own "decoded" section. A hand-edited or emulator-made file is never checked against the library's decoding.

The other end is changing to fix this. Session and Simulator will take an ImageDocument whose memories the emulator starts with. imageOfFile will open a silent session on the built-in emulator holding the file's records, upload them and capture what the library decodes. That makes the decoded section in the file redundant as input, so I drop readDecoded, readStep and the now-unused flag reader. toJson still writes "decoded" for people to read, but nothing reads it back. Length and code also stop being inputs. Index and length follow from a record's place and data. Code presumably does too, since the emulator serves the records and the library recomputes it, though that is worth confirming. I leave a comment saying these fields are written for the reader.

For the layout, I move "procedure" and "results" to the top level and rename "kindName" to "name". That way an emulator memory file and an image file share one shape and isImageJson can recognise either. It now accepts an object with kvtlnkImage, procedure or results. A memory missing from the file counts as empty rather than as a problem, because a saved emulator may hold only one memory. kvtlnkImage becomes optional: when it is absent the records are taken as format 1. When it is present and not 1, I report its dumped value, so a string or float shows up as written, and return at once.

Validation moves to where the emulator needs it. The stamp stores its year as a byte counted from 1992. I therefore accept years 1992 through 1992 + 255, months 1–12, days 1–31, hours up to 23, and minutes and seconds up to 59, all under one message giving the expected form and the 1992–2247 range. The day check is per-field and does not look at the month, so 2001-02-31 passes. Record data larger than kMaxRecordBytes, 64976, is reported with its size and the limit. Whether the whole memory fits is left to the Simulator, which its header says throws when memories do not fit.

Top-level lists are now read with an empty path, so I add a join helper that gives "procedure" rather than ".procedure". Reader::problem also maps an empty field to "(top level)". I still need to check that field() builds its own messages through the same join. If it still concatenates path and key, a missing or wrong field at the top would read ".procedure". The integer and text helpers switch to join as well. I do not touch the nested record paths such as "procedure[0].stamp".

Tests should cover several cases. toJson output must read back through imageFromJson with the same procedure and results. A file without kvtlnkImage and with only "procedure" must load, with empty results. kvtlnkImage 2 must be rejected with its value in the message. A stamp with year 1991 or month 0 must be flagged. Data one byte over 64976 must be flagged while exactly 64976 is accepted. Wrong index, length or code values must cause no problem. Finally, showing an image file should print the library's decoding, not the file's "decoded" section.